The AVIF and HEIF test suites each carry their own copy of the metadata round-trip test. It writes the same metadata, reads it back and checks with exiftool. The exiftool check only asks whether "Velto" appears anywhere in the output, so a wrong field could pass. I want one shared round-trip check that compares exiftool's Make value exactly.

Today AvifFiles.MetadataRoundTrip and HeifFiles.MetadataRoundTrip repeat the same body. Each builds PictureWriteOptions with RoundTripMetadata, writes a 54×13 Bgr24 Gradient and reads it back with its reader, expecting Finish() to equal the metadata. Then each runs "exiftool -s -Make" and looks for "Velto" as a substring. That output has the form "Make : Velto", so the search would also succeed if "Velto" turned up in some other line. I plan to put a small MakeByExiftool in the shared support source. It runs exiftool with -s3, so only the value is printed, and trims trailing newlines so the result compares equal to exactly "Velto".

The readers share no base class, so the helper header takes a function template over the Reader type, with the writer and path passed in. Each test then becomes a single line. The header also needs the webp test-support include, probably for Gradient or WritePictureFile; that still needs a look. A failing exiftool now shows the actual Make value rather than a bare failure. Trimming stops at the first character that is not a newline, and if exiftool finds no Make the result is an empty string, which fails clearly.